The font-text spooler test in this file makes its CUPS queue with a bare lpadmin call. It fails outright when lpadmin is not on the PATH or the user may not make queues, where it should skip with a reason. It also leaves the queue behind when an assertion stops the test early. It should skip or fail clearly, the same way the other spooler tests do, and always clean up.

Right now SpoolerJobCarriesTheWholeCommand checks schedulerRunning() itself. It then asserts that runCommand("lpadmin -p … -E -v socket://…") returns 0 and deletes the queue with a trailing "lpadmin -x" at the end of the body. Any ASSERT that stops the test before that line leaves the queue in the scheduler. An ordinary user without lpadmin on the PATH, or outside the lpadmin group, gets a hard failure rather than a skip. The connection end-to-end test already had its own RawQueue class to get around some of this. Now there is a shared test::SpoolerQueue in the test helpers, plus a PALOMA_REQUIRE_QUEUE macro.

I'll use the shared helper and not copy RawQueue again, so both tests give the same reasons. SpoolerQueue checks for lpadmin and for a running scheduler. Its destructor removes the queue, but only if it was made. For a non-root user it turns an lpadmin refusal into a skip. For root the same refusal is a failure carrying what lpadmin said. The local using declarations, the schedulerRunning skip and the trailing delete all go. When a scheduler and lpadmin are available, the test should still show that the printer receives exactly expectedCommand(40, 90) as one job.